When someone runs zovu with an unquoted mask such as *.h, the shell expands it into many file names. Zovu searches only the first plain parameter after the search argument and silently drops the rest, so the user gets a partial result and no hint of why. We want zovu to keep searching exactly as it does now, but to print one note on standard error. The note should say how many parameters after the search argument were ignored and advise quoting masks so the shell does not expand them.

Today RunZovu processes options and then reads the search argument with GetParameter(params, 1). Any further plain parameters, such as a second directory, are never looked at. The SteerTheSearch test even pins this down: tree/ and other/ give "2 matches found!" and an empty standard error. The usual way this happens is a shell-expanded mask, and the silence is the real problem. The search result itself is right by design, so I do not want to change it or turn the situation into a usage error. Stopping with usage would break scripts that depend on the current behaviour. A note on standard error leaves standard output and the exit status unchanged.

To do that, Environment gets a notes stream, which main fills with system.standardError. It defaults to null, so other places that build an Environment still compile. If notes is null, the call probably has to do nothing. Right after ProcessOptions, RunZovu calls a new NoteIgnoredParameters(params, env) from its own header. Putting it after option processing means a run that stops early, for a usage or option error, prints no note. The counting must skip switches, because tree/ -S+ is a valid call and should produce no note. Empty strings and a lone "-" have to count as plain parameters, not switches. The wording must handle the count correctly: "1 parameter … was ignored" against "3 parameters … were ignored".

The test should compare the exact text of standard error, passed through WithLineEnds. Every case without extra parameters must still give an empty string. The tree/ other/ case gives the singular note. A new case mixes -S+ with "-", an empty string and a file path. It must give the plural note with a count of three, while the summary stays at 4 matches and the exit status at 0.